Marching a supplied field never produces the implicit surface, because that mode needs particle positions and a supplied field has no particles. Callers who already splat positions want that smoother surface too, without setting up the solver, so it can match what buildSurfaceMesh gives.

Today SuppliedField carries per-node weights, optional attribute sums and an optional snow layer. The comment on marchSuppliedField says the implicit surface and the foam attribute need particles and are not used. The implicit surface probably depends on weighted mean positions near each node and on a radius. So if the caller splats world x, y and z times weight per node, the same way it splats the attribute sums, the marcher has what it needs without particles. I plan to add three host arrays, positionSums, and an implicitRadius in world units. A null pointer keeps today's behaviour, matching how a null attributeSums already means zeros. Foam still needs particles, so it stays off.

Edge cases: nodes with zero weight must not divide by zero when the mean position is taken. A partial set, with some axes null, should probably be treated as no implicit surface. The radius must be positive when it is used. Callers that build SuppliedField with aggregate or zero initialisation will leave the new fields null and zero, but each one still needs a check. A test should pin down that null sums give the same triangles as before. With sums from a known particle set, the mesh should come out close to buildSurfaceMesh run on those particles.